The window probe's "preview" line writes the CHARS column as two numbers joined by "+" whenever two panes show (for example "rich+text"). Scripts that read the probe output expect one number there. CHARS should always be a single number, with both panes counted together when two show.

Today FormatProbeLine takes l.chars as the CHARS field. When paneChars holds more than one entry, it replaces that with each pane's count joined by '+'. The result is a field whose shape depends on the SHOWN column. Anyone parsing the tab-separated line has to branch on whether SHOWN contains a '+'. The probe test does exactly that, with a two-pattern regex. I want a column that always has the same type.

The simplest fix is to always print l.chars and stop using paneChars in this function. This relies on l.chars already holding the combined length of both panes when two show. That needs a check where WindowProbeLine is filled in, and if it turns out to hold only one pane, I would sum paneChars instead. A pane is shown only when it has text, so in "rich+text" both panes contribute. I will add a short comment saying so. The test should then accept only "[0-9]+" for f[5] for every SHOWN value, with no split on '+'.